The editor is about to start writing recovery copies of unsaved buffers under the user's XDG state directory, and offering them on the next start. Today the window test fixture lets those copies go to the real state directory, so one test's copies can turn up as an offer in another test or in the developer's own session. Each test should keep its recovery copies in its own scratch area.

The fixture already makes a QTemporaryDir for each test and puts the registry and the "proj" folder inside it, but it leaves XDG_STATE_HOME alone. Once the main window writes recovery copies there and calls offerRecovery, a test that leaves a modified buffer would put a copy where the next test, or a real run, would be offered it. The recovery window would then show up, and TearDown's check that dialogs.problems() is empty would probably fail for reasons that have nothing to do with the test. I point XDG_STATE_HOME at a "state" folder inside m_dir in SetUp. I do it there rather than once per process, as the isolation helper and the benchmark main do, because each test has to start with no copies from the ones before it.

I save the old value in m_stateHome and put it back in TearDown. I do that after window.reset(), since the writer probably flushes or removes its copies while the window is being destroyed, and it must still see the test's own folder then. One catch: if the variable was unset at the start, putting back an empty value is not quite the same as unsetting it. That probably doesn't matter here, but it still needs a look.